Today a stored bitrate is accepted as long as it fits in an int, so a hand-edited -5, 0 or huge value reaches the pipeline. Trouble reading the settings file or secrets store never shows on the problem line. Also, a network problem, once shown, never clears when its cause goes away. The stored quality should be one of the window's choices, 5 to 60 Mbps in steps of 5, or else the default. File and store trouble should surface to the user, and network and file sentences should vanish when their cause does.

Right now readSettings only checks that the stored integer fits the int range, so a negative, zero or enormous bitrate from settings flows straight into pipeline()->set. I want to accept only what the window offers. That means bounds of kMinBitrateMbps and kMaxBitrateMbps and a multiple of kBitrateStepMbps, falling back to kDefaultBitrateMbps otherwise. That replaces the numeric_limits check, so <limits> goes. A test should cover -5, 0, 3, 7, 65, 60, 5 and INT_MAX.

For problems, tick writes the server's problem only when problem_ is empty, so the sentence sticks even after the daemon starts. I add a storeProblem helper: the settings problem first, then credentials if present. I also remember in tickProblem_ what the tick last wrote. The tick may then overwrite or clear problem_ whenever it still holds that value, so picture problems keep priority. init shows storeProblem instead of launchNote when it is non-empty. Tests should check that a server problem clears and that a picture problem is never replaced.